The save-slot manager reaches into the running game itself when it saves. It reads the global game, writes the body and copies its percent and play time. This ties the saves layer to the world's game object, so the manager cannot be used or tested without a live game. The saves code should be handed what it writes, and the engine side should own gathering it. Saving and autosaving must behave as they do today, including a failed autosave keeping the previous one.

Today SaveSlot::prepareSave returns false without g_game. Otherwise it calls writeSaveGameXml(*g_game), packs the body, and fills the slot's new record from g_game->m_percent and g_game->m_playTime. So SaveFileManager::saveToSlot, autosave and startSave all depend on the game object and the save-body writer, and the saves module pulls in the game and save_game_xml headers. I want the manager to take the figures from its caller. I'll introduce a small plain struct in the manager's header holding the body, the percent and the play time in ms, and pass it by const reference through saveToSlot, autosave, startSave and prepareSave. prepareSave then only checks for an empty body or a failed pack.

I could also pass a Game& instead, but that keeps the dependency and only moves the global lookup. A plain value keeps the saves layer free of the game. Gathering moves next to the body writer, which now lives in the engine as save_body. Order matters there: writing the body brings the play time up to date, so the body has to be written before the percent and play time are read. Two engine entry points wrap this. They return false when there is no game or no manager, which replaces the checks prepareSave and the autosave hook did. The saves hook for saveToSlot and the UI autosave seam then call these entry points. The autosave seam's callers ignore the answer, as before.

Tests need updating where they call saveToSlot; the slot-range death test can pass an empty struct, since the range check fires first. A test should also pin down that an empty body writes nothing and leaves the record alone. It should check that the saved record takes its percent and play time from the struct given.